When a value typed into a dataset table cell is refused, the error prompt pops up in the middle of the view's commit, and the editor then closes anyway, so the typed value is lost and the user has to start again. I want the editor to stay open with the refused value still in it, and the error to appear once the view is done with its editor. Refused moves should behave the same way, and so should the property sheet.

Right now DatasetTableView::reportError bumps errors_ and calls prompts().error straight away, and commitPending compares errors_ before and after commitData to find out whether the edit was refused. That check only covers the commitPending path. When the delegate commits on its own, for example on Enter or focus loss, QTableView::commitData runs, the refusal shows a modal error from inside Qt's commit sequence, and the closeEditor that follows is not stopped. The editor goes away, and the value goes with it. PropertySheet has the same problem, so I want one shared helper, CellEditGuard, instead of copying a counter into each view. The view sends its commit through the guard's commit, which wraps QTableView::commitData. reportError becomes guard_->refuse, which records the message so it can be shown later. The closeEditor override asks guard_->mayClose before it passes the call on, and the currentChanged override tells the guard about cursor moves. commitPending keeps returning false on a refusal, and passes true as the guard's third argument. What that flag means exactly still needs checking against the guard; probably it marks the caller as the one who closes the editor. discardPending stays as it is and reverts through closeEditor with RevertModelCache. I need to confirm that mayClose always lets that hint through.

A test should enter a value the dataset refuses and press Enter. It should check three things: the editor is still open and still holds the text, exactly one error is shown, and it appears only after the commit has returned. commitPending must return false in the same case and leave the editor open. A refused move should also report once and not twice.